DeleteFileA and RemoveDirectoryA each begin with the same steps: check for an injected fault, convert the name to a Unix path, lstat it, and set the last error if it is missing. Keeping two copies means a fix to one can miss the other. Both calls should share one version of this start while keeping today's behaviour.

Right now DeleteFileA returns FALSE when PosixInjectedFault() picks the call. It then builds the path with PosixUnixPath, runs lstat, and on failure returns PosixFail(PosixErrorFromErrno(errno, path)). RemoveDirectoryA does the same steps in the same order. I'll pull them into one helper, PosixLookUpName, that fills in the path and the stat buffer and returns false with the last error already set. Out-parameters fit here because both callers need path and st afterwards. The branches on directory, symlink and read-only stay with each caller because the two calls handle them differently. The fault check has to stay first so that fault-injection counting does not change. errno has to be read right after lstat, before anything else can overwrite it.

The declaration goes in the shared header next to PosixIsReadOnly, and RemoveDirectoryA is switched to call the helper. Tests should check three things for both calls. An injected fault still fails before any lstat. A missing name still gives the same not-found error as before. An existing file or directory still gets through to the type checks.